Today every scrape holds one of the server's threads while the exporter waits for the device. The scrape budget also counts from when a thread takes the request up, not from when it arrived. Waiting on a slow device should not tie up server threads. Budgets should start when the request arrives, so that queued requests do not overrun Prometheus's timeout.

Right now the server's handler type is a function that takes a request and returns a THttpResponse. In main the lambda just returns service.Handle(ARequest), so a thread is bound for the whole scrape. DeviceMetrics takes its start time from Clock::now(), so any time spent queued before a thread picks the request up is not counted against the deadline. I am making the handler answer through a reply callback instead. That callback is called exactly once, either at once or later and from any thread, so the work can later move off the server's threads. The alternative is to keep the return value and add more threads, which hides the cost rather than removing it. THttpRequest gets an arrival time and a client-gone flag. DeviceMetrics starts its budget from Arrived.

In main the lambda now takes the request and an THttpReply and forwards both to service.Handle. TExporterService::Handle has to call AReply on every path, the 405 and 404 answers included, and never twice. With civetweb the request thread still blocks on a future until the reply comes, so for now nothing changes in how the server behaves. An exception thrown inside the handler still becomes a 500. A test should check that each route replies exactly once. It should also check that a request which waited before being handled has its deadline measured from Arrived.